Two problems affect the product sheet's fields.

First, when a character typed into the note is refused, the error box that reports it ends the note's edit. The note is committed half-typed, and after OK the user is no longer continuing the same edit.

Second, a reminder period typed beyond the accepted range, for example 123456, is dropped silently and the old value simply stays.

The note should keep its edit, text and cursor through the message. An out-of-range period should be refused with a clear message saying it must be a whole number of days from 0 to 9999.

In DBEdit2Change the refused-character message is queued and shown once the key has been handled, through platform_.error. The box takes focus. The note's exit handler, DBEdit2Exit, then calls endSheetEdit and commits the half-typed note. When focus comes back, DBEdit2Enter clears the modified flag, so the edit is lost as an edit. I will set a member flag around the platform_.error call and have both the enter and exit handlers return early while it is set. The note then keeps its text, its cursor and its modified state, and typing resumes where the refused character would have gone. I prefer this to blocking the focus events or disconnecting signals, because the refusal is the only case here where the box should be invisible to the sheet's edit cycle. Keystrokes made while the box is up go to the box, which is fine.

For the period, endSheetEdit currently folds the range check into the same condition as the change test. Anything outside 0 to kMaxPeriod falls through without a word. I will split the conditions. If the parsed value equals the stored one, nothing happens, so a stored period beyond the dialog's range, read from a file, is not flagged just because the field was left. A new value inside the range is saved. A new value outside it raises an error through platform_ and leaves the stored value as it was.

The test should first store 1234. It should then type 123456, which probably arrives as five digits because of the field's length limit. It should check that the last message mentions "de 0 à 9999" and that 1234 remains stored.